Today a firing missed while the machine was suspended, or when the clock stepped forward, has no bound on whether it may still play late. Add a LateLimit setting, in seconds, that sets this bound. It should be kept with the settings form's other values and read back at the next start.

Right now WriteConfigSettings saves DoubleClick, IconicStart, LipsView, SpeakOffset, DefaultVolume and BackVolume to [Config]. SoundFont is only read and never written. The tick is being rebuilt around wall-clock deadlines, so it needs a bound on how late a missed firing may still play. The bound belongs with the form's settings. ConfigSettings gets a LateLimit that defaults to 60. ReadConfigSettings clamps it to between 0 and kMaxLateLimit, so a hand-edited out-of-range value can't get through. WriteConfigSettings writes it last, after BackVolume.

The existing round-trip test in SettingsStoreTest should cover this. I give the written struct a LateLimit of 120, which differs from the default, so the test can't pass by luck. The expected key order in the file gets "LateLimit" at the end. The value read back must equal what was written, with SoundFont still the file's own. The clamping deserves its own test at both ends, probably in a separate case.